The player cannot loop a stretch of a recording. Users want to drag over part of the waveform, have that part replay over and over, and see it shaded. Desktop media controls should show the loop state through MPRIS LoopStatus and be able to set it. This matters for transcription work, where the same passage is heard again and again.

PlayerControl is the concrete PlayerCommands that the other windows talk to. It holds a Parts struct of pointers, and bringToFront hands its work to the companions. The interface now asks for a span query and a way to set the marks, so that the waveform window can pass on its selection and the MPRIS adaptor can report whether a loop is running. PlayerControl has to implement both. I have it delegate to the PlaybackLoop held in Parts rather than track the span itself, because the loop object is what actually plays between the marks and knows whether it is active.

Parts defaults every pointer to nullptr, and some setups probably build a control without a loop. So loopSpan returns nullopt when the pointer is null, and setLoopMarks does nothing. Whoever builds Parts still needs to fill in loop. The MPRIS test pins down the behaviour: LoopStatus starts as None, setting it to Track announces the change and yields the span 15 to 20, an unknown value changes nothing, and None ends the loop.